When a label has an italic, bold text element and then a barcode, the barcode's human-readable line is printed italic and bold too. It picks up the style left behind by the text drawn before it. The barcode's text should always come out in the barcode's own style, upright and regular here, whatever precedes it on the label. Otherwise labels look wrong.

When drawing a barcode element, drawElement sets the text position on the sink from the barcode parameters and then draws the symbol. It never says what font weight or slant to use. The print component writes the symbol's caption in whatever style is current, so a bold italic text element drawn just before leaves its style in force and the barcode's digits inherit it. The fix is to set the sink's bold and italic from the barcode element's own FontBold and FontItalic before drawing. Resetting after every text element would only be a patch, and this way the barcode's style follows the element itself. The fix should probably also cover any other style state the sink carries over, which still needs a look.

The engine test builds a text element with caption "corsivo", italic and bold, and after it an image element whose ToolTipText is "12345". It prints one label and then scans the first page's ops for Text or TextBox ops containing "12345". It expects exactly one such op, and expects its style to be neither italic nor bold.